Printing or exporting a large matrix form, such as a sociomatrix for a big group, is slow. The grid repeats its column heads on every page and repeats the member names in every block of columns when the grid is wider than the page. Each of these cells has its text measured, elided and laid out again every time it is drawn. The output should look the same: the same fonts, the same ellipsis cuts, the same left or centred alignment and the same vertical centring. It should just be produced noticeably faster, so that big groups export without a long wait.

Today `DrawGrid` walks every block of columns and every page. For each non-empty cell it takes `painter.fontMetrics().elidedText` of the value against the rounded inner width, then calls `painter.drawText` into the inner rectangle, aligned vertically centred and either left or centred horizontally. The text is reshaped on every call. In a matrix the same strings come back constantly: the head row is redrawn under each new page and in each block, and the first column's names appear in every block. Most cells hold short repeated marks anyway. Shaping, meaning font lookup, elision and glyph layout, costs far more than putting glyphs on the page, so the repeated shaping is where the time goes.

The fix is to shape each distinct string once and reuse the result. I will keep a small cache, local to one `DrawGrid` call, keyed by the text, whether it is in the head row, and the room it must fit. The room is rounded, as the old elision was. Each entry holds the glyph runs from a `QTextLayout` plus the line's natural width and height, and drawing becomes `drawGlyphRun` at a computed point. I prefer this to caching only the elided `QString`, because that still leaves `drawText` to reshape on every call. I also prefer it to keeping `QStaticText`, because with `QStaticText` I would still have to manage alignment and the device font separately. Glyph runs carry their own font and positions, so they are cheap to replay.

Because the glyphs come back positioned from the layout's top left, I do the alignment myself. For the left case, which applies when `grid.Left[c]` is set and the row is not the head, x is the inner left. Otherwise x is the inner left plus half of the inner width minus the natural width. For y, the cell top plus half of the row height minus the line height gives vertical centring. The layout must not wrap. I set `NoWrap` and give the line a width somewhat larger than the room, so that elided text, which already fits, never breaks. The fonts must be the head font and the cell font created against `painter.device()`, so that metrics match the printer or PDF resolution rather than the screen. Otherwise widths and elision points would drift.

Edge cases matter here. The key has to include the head flag, because the same string in the head row and in a body row is shaped in different fonts. It also has to include the room, because column widths differ between blocks and the same name can be elided differently. Rounding the room in the key matches the old `qRound` elision, so near-identical widths share an entry harmlessly. Empty cells are skipped before the lookup, as they are now. The dark diagonal fill happens before the text. The pen and line drawing stay as they are.

Other code that calls `DrawGrid` should not need to change, since its signature stays the same. I still need to check whether the painter's font is set per row elsewhere in the function. If it is, that setting becomes irrelevant for cell text, but it is harmless to leave.

A test should render a grid that spans several pages and more than one block of columns, and compare it against the expected output. It should check that long names are still elided with an ellipsis within their column. It should check that left-aligned body cells start at the inner margin while head cells stay centred. And it should check that a string appearing both as a head and in a body row uses the correct font in each place.